Tests can start the server on a free port, with a retry when the port is taken in between, but they cannot give it extra environment variables. Server behaviour that is set from the environment, such as a shorter login time limit, cannot be tested without that.

Today `ServerProcess::Start()` loops up to `kStartAttempts` times. Each attempt picks a port with `FreePort()`, clears `output_`, launches `ServerBinary()` with the port as the only argument, and waits for `kStartedLine`. If the child exits with code 1 and `kBindFailure` in its error output, it retries with a new port. `StartWith` can pass arguments and input, but it neither waits nor retries, so it is no help here. The server now reads settings like the login limit (`loginLimitMs`), probably from its environment, so tests need a way to set them.

I'll add an overload of `Start` that takes "NAME=value" entries. The loop passes them to `child_.Start` on every attempt, so a retry keeps them. The existing `Start()` delegates with an empty list, so current callers are untouched. `child_.Start` needs a third environment parameter that adds these entries on top of the inherited environment; that class still needs a look. A test should start the server with such an entry and check its effect, for example that a connection which never logs in is ended. It should also check that a plain `Start()` behaves as before.